The sources do not follow one consistent layout. Project include blocks are in no particular order, so core, exercise, platform and widgets headers are mixed together. Empty function bodies are written in more than one way. Some statements run past the line width the rest of the code keeps to, while others are wrapped at arbitrary points. The bench driver, the progress window and the teacher-side tests should all follow one mechanical style, with no change in behaviour. That way reviews only show real edits, and new code has a clear pattern to follow.

The bench driver currently includes its own header, TrialDriver.h, first. Next comes a project block in no clear order: core/Session.h, then the two exercise headers, then core/LevelTable.h, then a platform header, widgets/Fonts.h between platform headers, and finally core/WordListFile.h. The empty overrides in SilentSounds and ReportingBoxes are written as a bare pair of braces. The table row in report is one long stream expression that overruns the width most of the file keeps to. So does the idle-phase call to report in main. The series option's constructor is wrapped the same way as its neighbours. The progress window and the teacher tests show the same drift. Their initializer lists sit on one line, one-line function bodies are packed with several statements, data rows are long, and there is a stray blank line at the end of a file.

None of this is a bug. The cost is noise: every hand edit tends to reflow nearby lines in its own way, so diffs mix formatting with substance. I want to settle the style once, across these files together, and leave the code meaning exactly the same. A formatter probably produces a layout this regular, so I am aiming for output it would give and not tidying by hand. If I choose wraps myself they will drift again.

The rules I am applying are these. Project includes are sorted alphabetically by path, so core comes before exercise, platform and widgets. The file's own header stays first in its block, and Qt and system includes keep their separate block. Empty bodies get a space between the braces. Long expressions are broken near the column limit, and continuation lines are aligned under the opening call or the stream operator. Constructor initializer lists go one member per line with leading commas. Multi-statement one-liners become ordinary blocks. Trailing blank lines at the end of a file go away.

Reordering includes is the one change that could change behaviour, if a header depends on something an earlier include happened to bring in. Moving core/LevelTable.h and core/WordListFile.h forward, and widgets/Fonts.h to the end, should be harmless. It is still worth a look whether any of these headers relies on another being included first, since a clean build is the real check. In report, the wrapped stream must keep every literal and every operand in the same order. That includes the "(shortest " text, the QString::number call with two decimals, and the trailing " |\n", so the printed table is unchanged. The QCommandLineOption arguments for series, namely the name, description, value name and default "2", must also stay in the same order.

The same pass covers the progress window and the teacher and password tests, so the whole tree agrees with itself. In the tests only line breaks and spacing change. Each QTest::newRow still streams the same values in the same column order, and the fixture helpers still call start, unlock and clear in that order.

For verification I need the project to build, and the existing tests to pass with the same data rows. The bench output should match the previous output line for line when run with the same options. Running the formatter in check mode over these files should then report nothing to change.